Crash recovery in the pattern window still treats each leftover copy as a plain design file path that it reads and deletes. Recovery copies are becoming change journals that are claimed by the running program, so another program cannot offer the same copy at the same time, and damaged copies are kept aside rather than deleted. The window's offer to restore must work with these copies, and the prompt logic should be testable apart from the window.

Today CPatternDlg::OfferRecovery loops over m_recovery->Orphans() as a list of paths. For each path it calls ReadDesign, and if that throws it deletes the file with CRecoveryFile::Discard. Otherwise it asks through CDialogSeam whether to restore "a design of N shapes". On No it discards the copy. On Yes it runs RecogniseGroups, calls ReplaceAll with "Restore design", marks m_files as restored, flushes this run's own copy and then discards the old one. The recovery header now returns claimed crash copies from Orphans(), each with Replay, Discard and SetAside, and the static Discard is gone. So this body no longer fits. Patching it in place would also keep recovery policy tangled with the dialog.

I'll move the whole prompt into a free function in its own unit. It takes the parent widget, the recovery file and the document, and returns whether a design was restored. The dialog keeps only the part that is its own: telling m_files about the restore. The ordering still matters. This run's journal has to hold the restored design before the old copy is discarded, or a crash in between loses both. A copy that cannot be replayed should probably be set aside instead of deleted, and the claims only last while the returned copies are alive. Tests should pin down the exact prompt text for one shape, what is left in the state folder after Yes, No and a damaged copy, restoring when the disk is full, and that replaying a journal from a seeded random editing session gives back the document's records.